The TCatalogueNames helpers carry clumsy "ChangeTo…" names, for example ChangeToValidFilename, ChangeToSectionName and ChangeToCoolerIniFilename. Call sites, including this file's oil and model readers, read awkwardly. I want these helpers to have short names that say what each one returns, with no change in behaviour.

In this file, ReadOil takes the selected grade, falls back to DefaultOilGrade when that is empty, and passes it through TCatalogueNames().ChangeToValidFilename before asking Catalogue for the oil. ReadModel maps a position through Models.CatalogueNames and ChangeToSectionName for Request.Series. The "ChangeTo" prefix adds nothing, because each helper just returns a name. So I am renaming the class's four "ChangeTo" helpers in one pass: ChangeToValidFilename becomes ValidFileName, ChangeToSectionName becomes SectionName, ChangeToCoolerIniFilename becomes CatalogueFileName, and ChangeToImageFileName becomes ImageFileName. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for the same thing, and every caller is in this project.

The function bodies stay the same, so this is only a rename. The header, the implementation, the selection controller, the dimensions controller and the catalogue readers all have to switch over. The FillComboBoxDim rename to FillSeriesLists is happening alongside this in other files. The existing tests only need to compile against the new names and keep passing unchanged. That is meant to confirm the hydraulic-motor section trimming and valid-filename mapping behave as before.